A unary gateway call accepts any reply body that decodes as the expected message type, even when its contents plainly answer some other request, for example a record for a different ID than the one asked for. Callers then treat that reply as the answer to their own request and show or act on the wrong data. A command should be able to say what an answering reply looks like. A reply that decodes but does not answer should fail as a malformed reply, reported the same way as other malformed replies.

Today `readReply` runs on the UI thread once `sendUnary` has the reply bytes. It checks the gRPC status, then the decoded envelope, and when the inner reply parses into `response` it calls `done(nullptr)`. When the body cannot be read it fails through `failMalformed` if `replyBodyRead` is set, and otherwise clears `response` and lets the envelope's success stand. Type is the only thing checked. A body that parses as the right type but belongs to another request passes as success, and nothing in this path can tell the two apart, because only the caller knows what its request asked for.

So I am letting the command carry an optional predicate, `answers`, that takes the decoded message and says whether it answers the request. `sendUnary` captures it next to `replyBodyRead` and passes it through `postToUi` into `readReply`. There, just before `done(nullptr)`, a predicate that returns false sends the call to `failMalformed`. The type name is suffixed with "that does not answer the request", so quiet and loud reporting behave as they do for other malformed replies, and the `reachability()->callEnded` wrapper still sees the error. I put this in the transport rather than in each `.then` so that every caller of a command gets the same failure and the same reporting. An empty `std::function` means there is no check, so existing commands behave as before. `UnaryCommand` needs the new field. The command for instrument-info lookups, which the new `fetch::fetchInstrumentRecord` probably goes through, likely wants a predicate that compares the returned record's ID with the one asked for. That still needs a look.

One edge case needs a look: the predicate also runs after `response->Clear()` in the branch where the body is not read. A predicate that rejects an empty message would turn that success into a failure. Tests should cover three cases: a matching reply succeeds, a mismatching one fails as malformed with that text, and a command without a predicate is unchanged.